The office scene needs its visitor, the client, to walk on screen. Today the script dispatcher can only place a walker or make it stay. Scripts cannot drive a second walking figure through the office, so the client never appears or moves as the scene intends.

The dispatch table builder in DispatchTable wires each script code to a handler. For walkers it has only two entries: kSetPosition goes to SetPositionCommand and kStay goes to StayCommand. The office archive is about to gain the client's walking frames, KLI*_NN.PBM for five painted directions with twelve frames each, and an SC034.PCS script. Those need more walker commands than set-position and stay, probably walking, turning and animation control. Adding every one of them inline here would bloat the table. It would also mix walker logic into this file. Instead I'll include script/walker_commands.h and let an AddWalkerCommands(t) helper fill in the walker codes, the way the file already draws on the hero, sound and variables command headers. That helper must still map kSetPosition and kStay to SetPositionCommand and StayCommand. It also still needs to be written, along with the walker handlers themselves.

Because the table is constexpr, AddWalkerCommands has to be constexpr too and take the array by reference. The table is filled in one sequence, so the helper must not assign codes that later lines in DispatchTable overwrite, such as kShadowOne. Each code should get exactly one handler. A test should check that kSetPosition and kStay still reach the same handlers as before. It should also check that the new walker codes are populated.